Several C++ sources, this test file among them, drift from the project's clang-format style. Some lines run past the column limit, and some short statements sit wrapped onto extra lines. The code should be reformatted to match the configured style so that format checks pass and diffs stay clean. Behaviour must not change.

In this test file, WriteFile packs the whole ofstream construction and the write call onto one line, and that line runs past the column limit the formatter enforces. The choices table in IndependentFilesDecodeWithQvtpack has one initializer per line, where the formatter would bin-pack the short entries together. The other files probably have the same kind of drift, such as over-long calls and one-line if-returns split over two lines. The fix is to run the project's clang-format over them rather than hand-edit, so the result matches the tool exactly and stays stable on reruns.

Nothing about behaviour should change. The ofstream chain keeps the same arguments and the static_cast<long> size, and the table keeps the same five EncodeChoices in the same order, including the default-initialized first entry. For checking, the existing tests passing unchanged should be enough, along with a clean pass of the formatter's check mode.